The quick-search menu command should put the keyboard focus straight into the search box of the list the user is looking at. If the current page is not a list, such as the options page, it should switch to the list of all entries and focus that list's search box. Users can then start typing a filter at once.

The neighbouring test shows that the new-entry and search commands already move focus into the first field of the edit page. Quick search needs its own rule. When the filtered list tab is current, the command must leave the tab where it is and focus that view's search box, identified by CViewTab::kSearchBoxId. When the current tab is something else, such as kOptionsPage, it must select kAllPage, make sure m_allList is shown, and focus its box. I probably have to add a handler for menu::kQuickSearch in the window's command dispatch. That handler needs to tell list tabs apart from other tabs. The CViewTab for the target list probably needs a way to focus its search box, and it may need to build its view before focusing, since the all-entries list may not have been shown yet.

I'd rather keep the user on the list they chose than always jump to the all-entries list. Filtering whatever is visible is what people expect. The test should check both branches: on the filtered page, the current tab stays the same and the focus lands in its search box. From the options page, the tab switches to kAllPage, m_allList.m_shown becomes true, and the focus lands in that list's search box. The menu-shortcut test that follows probably also needs to list the new command's accelerator.